System plug numbers are scattered as bare literals: a comment mentions "system plug -17" and a lone constant covers the send plug at -16. Every system plug, numbered -1 down to the system plug count, should have one named definition so the numbering stays consistent and readable.

Today this header defines KX_SYSTEM_PLUG_COUNT as 20 and a single named plug, KX_SEND_SYSTEM_PLUG at -16. Other plugs are referenced by raw number, such as the load-frame plug -17 in the comment on Plug_Entry::request_block. That mix makes it easy for a number to drift between the places that use it, and it is unclear where the full list lives. I plan to move all system plug identifiers into a dedicated system_plugs.h. This header keeps only the count, plus a comment saying plugs run from -1 to -KX_SYSTEM_PLUG_COUNT and pointing to that file. The request_block comment will then name KX_PLUG_LOAD_FRAME instead of -17.

Keeping a second definition of the send plug here would invite duplicates, so KX_SEND_SYSTEM_PLUG goes away. Every user of it has to switch to the new name, and those call sites still need a look. The new header has to keep the send plug at -16 and the load-frame plug at -17. A test should check that each named plug lies within -1..-KX_SYSTEM_PLUG_COUNT and that the existing values are unchanged.